While the system waits for SEFAZ to answer a send, the screens stay live. A second "Enviar NF-e" click, on the same sale or another screen, or any action on the issued-notes list can start a second operation on the same NF-e engine mid-flight: print DANFE, check status, e-mail, resend, cancel, correction letter or void numbering. Each of these should be refused with a message, and nothing should be sent. The user log should also give every invoice number in one six-digit format. The justification prompt should show the sale's recorded cancellation date and user.

Today every public action in TNotasEmitidas goes straight to work on FDados and its VzNFe1 component. ImprimirDANFE, ConsultarSituacaoSEFAZ, EnviarPorEmail, Reenviar, Cancelar, CartaCorrecao and Inutilizar each verify the XML and call the web services. Nothing checks whether another operation already holds the engine. The emission path waits for the receipt in an event loop, so the UI keeps processing clicks during that wait. A click on the list can then re-enter the same component while a send is half done, overwriting its configuration and its pending state. That is the cause: the wait is not modal for the engine, only for the user's patience.

My fix is a scoped guard object built on FDados at the top of each entry point. It probably marks the engine busy, disables the screens over it and tells the user when it cannot start, and the action returns if Iniciada() is false. The emission side takes the same guard in EnviarNFe and returns Recusado. That way the whole set shares one rule. I prefer this to disabling buttons per screen. The second click can come from a different window, and only the engine knows it is busy. Placing the guard as a local object also releases it on every early return and on exceptions.

The guard must not be nested, because a nested one would probably be refused. Cancelar calls ConsultarSituacaoSEFAZ after committing the cancellation to show the new state. Once the public method takes the guard, that inner call would fail. So I move the body into a private Situacao and have the public method take the guard and delegate. Cancelar calls Situacao directly. Reenviar returns a default TDesfechoEnvio when refused, and ConsultarSituacaoSEFAZ returns an empty list, matching what their callers already get when the XML check fails. Whether EnviarEventoConfirmado or Justificativa need their own guard is worth a look. Both are only reached from guarded callers here.

The six-digit formatting is duplicated. This file has a local Seis built on Texto::ZerosEsquerda, and the emission code logs with QString::number. I drop the local helper and use a shared NumeroSeisDigitos everywhere. The DANFE, status and resend logs then print the same padded number as the cancel and void logs and the status window. The log text changes for those three, which is intended.

Justificativa currently hands PedirJustificativa whatever Data and Usuario the caller set. Inutilizar, for instance, only fills the number range and the year. I read CANCELAMENTO_DATA and CANCELAMENTO_USUARIO for the sale and company first. If no row comes back, the request keeps its values. A null date becomes an invalid QDateTime, and the dialog has to tolerate that.

Tests should pin down the behaviour during the wait. A send held in its receipt query with an asynchronous-style authority should leave the screens disabled and unclosable. A second send of the same or another sale, and a list action, should be refused with a message and send nothing. After the wait ends, the operations should work again. A cancellation should still show the situation afterwards rather than being refused by its own guard. Log entries should carry the zero-padded number.